The shell keeps everything at one level today. The window and renderer sit next to the text, input, event pump, game, menu, audio device and the shared "playing" flag. That makes it hard to treat the game-side state as one unit that can be built, reached and checked on its own, apart from the platform window and renderer. I want those long-lived game objects grouped under a single owned object inside the shell, with the same wiring between them as now. Running, quitting, Escape handling and silent no-audio start-up must all behave exactly as before.

Right now Shell owns the window and renderer and, beside them, a set of smart pointers: text, input, events, game, menu and audio. It also owns a plain int, playing. The wiring test checks the links between these. The text object points at the shell's window and renderer. The events object points at the input. Game and menu point at each other and at the shared input, text, renderer and audio. Both point at the shell's own playing flag. Other tests poke these members straight through the shell: setting menu->quit, forcing menu->screen to 7, setting playing to 1, and reading input->escape, left, leftHeld, keyR and keyRHeld.

What I want is to split the SDL-level resources from the game-level ones. The window and renderer stay on Shell. Everything else moves into one object that Shell owns and reaches through a single pointer. Then the set of game objects has one owner and one lifetime, and it can probably be torn down or rebuilt as a whole without touching the window. I could leave the fields where they are and add accessors, but that keeps the ownership scattered and gives nothing new. I could also move window and renderer into the same object, but the tests still compare text->window and game->renderer against shell.window and shell.renderer. So those two clearly belong to the shell and stay there.

The subtle part is the playing flag. Game and menu each keep a pointer to it, so it has to live inside the new object. Both must be pointed at that copy, never at a stale field on Shell. The wiring test has to check game->playing and menu->playing against the address of the flag in its new home. Audio is the other edge. When no device opens, audio stays null and both game->audio and menu->audio must be null too. The ", Audio failed. Returning." message still has to print, and RunIteration still has to return true. The new object must allow a null audio member and not assume it exists.

Behaviour must not move at all. A menu with quit set makes RunIteration return false, and Run returns at once. Escape while not playing ends Run with input->escape set. Escape while playing is taken by the game: playing drops to 0 and escape is cleared, so the menu never sees it. A screen number the menu does not know still draws a black frame. A key pressed and released in the same frame is still lost. All of that happens through Shell::RunIteration, which now has to go through the owned object for its input, events, game and menu.

Every test that touches these members has to follow the new path. That covers the shell tests and the whole-game walk through all ten doors, which reads menu->screen, levelChoice, levelReached, game->level and playing. Alongside that, the tests still carry their own copies of the step length, level count and tile size. I am swapping them for the shared rules constants kStepMs, kLevelCount and kTileSize, so a test cannot drift from the game's real values. Any other code that reaches into Shell's old members probably needs the same update, and I still need to check for it.

The tests should pin down three things. First, every cross-link in the new layout, including the playing address and the shared audio pointer. Second, that window and renderer stay on Shell and are still the ones handed to text, game and menu. Third, that the no-audio path leaves a fully built set of objects with a null audio.